Reading a fast stream of large parts, such as 640x480 JPEGs from a camera, costs the client too much kernel time per part. Each read from the socket takes only a small slice of what has already arrived, so one part needs many reads. I want each read to take much more of what is waiting. Callers of `readEach` must see no other difference: every piece still fits the size they ask for, bytes arrive in order with none lost, and a stream that stops sending still ends the wait at the session's receive time-out.

Today `startTransfer` sets `CURLOPT_BUFFERSIZE` to 65536, so libcurl never takes more than 64 KiB from the socket in one read. A single 640x480 frame therefore needs several reads, and at tens of thousands of parts a second the kernel's share of each part is large. The fix I want is one larger receive buffer, 512 KiB, held in a named constant with a comment saying why. libcurl caps this option at 10 MiB, but going near that cap would reserve far more memory per request and gain little, because a few reads per part already removes most of the per-read cost.

The risk is on the delivery side. With the larger buffer, one callback from libcurl can hand over hundreds of kilobytes at once. `readEach` probably has to split that into pieces no bigger than the size the caller asked for, keep any bytes it has not delivered yet for the next call, and still report the receive time-out when nothing more arrives. Before trusting that, I need to check how `readEach` buffers data.

So I'm adding a test. The server sends about 3 MiB of numbered text in uneven bursts of 1, 700000, 2919, 1200000 and 13 bytes, some smaller and some much larger than one read. It then goes quiet but keeps the connection open by writing nothing every 20 ms until it is stopped. The client reads with `readEach(2920, …)` under a 400 ms `receiveTimeout`. The test requires that no piece is larger than 2920, that the bytes received equal the body exactly, and that one more call returns `HttpError::Timeout` with a count of 0. That call must wait at least 350 ms and less than 3 s, so a lost time-out or a very late one both fail. The test needs `<iterator>` for `std::size` and `<thread>` for the sleep.

To measure the effect, the stream benchmark also changes. It should read CPU time, split into kernel time, and context switches from /proc, once for the client and once for ffmpeg, each over its own measured window. It also gains a `--progress` option so a tracer attached to the client can count work per part.